The every-variable tests misjudge some variables. When more than one plain read carries the same variable, the device can report it from different places with different values. The tests take only the first value they find, so a host that correctly holds the value from another read is flagged as wrong. The write-back check has the same weakness. The list of readable names is also too wide: it includes names a read mentions without carrying them as real data after the status. I want the tests to accept any value the device legitimately gives, and to cover only variables that reads actually carry.

Today `plainlyReadable` builds its list from `refhost::carriedVariables(*read)` for each plain read. `deviceGives` walks the same reads, sends each one, decodes the reply, and returns the first non-constant field whose variable matches the name. If every read is refused, it returns `std::nullopt`. The first test then checks that the host's session value equals that single value. The second test writes that value back and checks that `deviceGives` returns the same value afterwards.

The problem is the "first match wins" rule. A variable can sit in several plain reads, and the device may fill it from different sources. The host's read path can settle on a value from a read other than the first one `deviceGives` happens to hit. The equality check then fails even though the host holds something the device really said. Requiring the host to pick the same read as the test would tie the test to one read order, and that is not what is being verified.

So `deviceGives` should collect every value the device gives for the name, across all reads that carry it, and return a `std::vector<Variant>`. An empty vector means every such read was refused, which replaces the nullopt case. The refused branch tests `given.empty()`. The valid branch checks that the held value appears somewhere in `given` using `std::find`. On failure it prints `refhost::valueText(held)`, so the message shows what the host has. I prefer a vector to a set because `Variant` may not be ordered, and because keeping read order lets the write-back test compare whole results.

In the write-back test, `before` becomes `given.front()`. That is still a value the device actually gave, so writing it back is reasonable. After the write, I compare the full vector from `deviceGives` against the earlier one. Every read must then report exactly what it did before, which is stricter and more useful than checking one read. One edge case: if the reads report different values for this variable, writing the first one back could change what the others give. I'll keep an eye on whether any such variable is also writable, because the test would then flag it.

For the list of names, I need only what reads carry as data. I'll step over `read->reply.fields` starting at `hart::statusSize`, and skip fields that are constant or have `info` set. Status bytes are then not counted as variables. Info-only fields probably can't be asked for on their own, so they stay out too. Names are still deduplicated. `deviceGives` still uses `carriedVariables` to choose which reads to send. That is fine, because any field that could match the name is non-constant anyway, and the decode loop checks `isConstant` directly. Whether `carriedVariables` itself needs the same narrowing is worth a look, but these tests don't need it changed.

The tests should pin down three things. The host's value must be one the device really gives through some plain read. A variable is counted as refused only when no carrying read answers. And writing a value back leaves every carrying read reporting what it did before. The existing lower bounds, such as more than ten written, stay in place to catch the sweep quietly covering nothing.